The Missing pane benchmark times only opening the pane and its first drawing, for 2,500, 5,000 and 10,000 listed WADs. Rows are made as they come into view, so the cost of scrolling through a long list is never measured. A slowdown that grows with the number of rows already made would go unnoticed. I want the 10,000-WAD pane scrolled from top to end with the mouse wheel, each notch drawn. It should report whether late notches cost more than early ones, the cost per row made, the memory held, and how long closing the fully made pane takes.

Today BM_MissingPaneWithListedWADs builds everything inside its loop. It makes a 900 by 700 QWidget with a margin-free QVBoxLayout, puts a MissingTexturesView on the cached fixture's model and registry, and shows it. It then calls settle until the listed WADs are located and drawn. Around that it times the wall clock and reads mallinfo2's uordblks to see what the allocator holds. A second benchmark needs the same window, so I will move that setup into a small holder with the window and a pointer to the view. The existing benchmark then only builds it and resets its window at teardown, as it resets the window now.

The new benchmark uses fixture(10000). Building and settling the pane happens with timing paused, because opening is already measured. If settle fails, the run should skip with an error rather than time nothing. The view's listedList() and scrollArea(), which the tests also use, give the list, the viewport and the vertical scroll bar. I will send QWheelEvents with a -120 angle delta straight to the viewport's centre, since that is where a wheel over the rows ends. After each one I call processEvents, so every notch is laid out and painted before the next. I use the wheel rather than setting the bar's value because only the wheel follows the user's path, one step at a time, and the loop stops when the bar reaches its maximum.

The question is whether a notch late in the scroll costs more than one near the top. So I group notches in chunks of 200 and compare the first chunk with the last. Each chunk records wall time and the thread's own processor time. For the processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other work on the machine does not count. Over the three iterations I keep, for each chunk position, the smallest value, since noise only ever adds time. The chunk count can differ between iterations, so I take the minimum only over the positions both lists share. The notches after the last full chunk are left out of the chunk comparison. If fewer than two chunks exist, or no row was made, the comparison means nothing and the run skips.

The other counters are as follows. I count rows made by checking rowWidget against null over the list's rows. The total scroll time per iteration, divided by that count, gives microseconds per row. Held memory is mallinfo2 after the scroll minus before it. Closing time is the reset of the window with every row made, as happens when leaving the category. After that I wait for the user-initiated work queue and flush deferred deletes, as the existing teardown does, with timing paused again.

This benchmark goes with the list now keeping its row widgets in pages of 64 rather than as direct children. Drawing, and working out what the rows cover, then passes through pages, which is meant to keep a notch's cost flat as rows pile up. The benchmark is the place to check that claim.

What the numbers should show: last_to_first and last_to_first_cpu near one, meaning a notch costs the same wherever it falls. They should also show a per-row cost that stays steady and a closed_ms that does not grow sharply with ten thousand rows made. The file's header comment should describe the scroll measurement next to the opening one.